Frame numbers given to gotoAndPlay/gotoAndStop and to the GotoFrame2 action are handled wrongly. Huge numbers are capped instead of wrapping as 32-bit integers, and an object argument is not read by its text. The method and the action also use separate logic that can drift apart. Frame numbers should wrap as 32-bit values: 2^32+2 means frame 2, 2^31 goes to the last frame, and anything below 1 does nothing. Both paths should share one rule.

The method side has a private gotoFrame helper. A string goes through stringToNumber, and a label is used when the result is not finite. Anything else goes through toInteger and is clamped to 1e9. The GotoFrame2 handler in gotoValue repeats this logic and adds a path prefix and a bias. Neither copy converts an object through its text, and neither wraps to 32 bits. I'll make one public helper in the header that takes an optional bias and returns whether the timeline moved. For an object it takes the string and bails out if the VM is throwing. For a value that is neither a string nor an object it uses toNumber. Then it applies toInt32, casts to unsigned, subtracts 1 and reinterprets the result as signed, so any index below zero does nothing.

gotoValue still has to strip the "path:" prefix and feed the rest back in as a string. It must still play or stop when the text reads as a number, even if the goto moved nothing. It returns early only for a missing sprite, a missing label, or a value that moves nothing and is not number text. A test should check that 4294967298 gives frame 2, that 2147483648 gives the last frame, and that -2147483647 leaves the current frame alone.